Calls that the collector journals automatically go through no alert rules today. The parser hands each call straight to the poster, and nothing looks at a call after it is written. Every journaled call should be checked against the alert rules as it is posted. A problem in the alerts must never undo or block the call's posting.

Right now the RecordParser's post callback in the CollectorCore constructor calls m_poster.PostCall(call) directly and returns its Result. The core owns no object that checks alerts. I want one member alongside CollectionPoster, built the same way from the database and the logging lambda, so its messages land in m_log. It is declared between m_poster and m_parser, the order in which the constructor initializes them. I'll wrap the callback in a private helper that posts first and then checks. The check runs only when the outcome is Outcome::Posted, since a call that was refused or kept was never journaled and has nothing to watch.

The check gets the call together with what the posting found: huaDId, ktsn, rated.total and the new beforeStay flag. The rules can then judge the row as it was written without reading it back. The helper returns the poster's Result unchanged, so the parser behaves exactly as before. I still need to confirm that the watcher swallows and logs its own errors, because an exception escaping it would look to the parser like a failed post. Tests should pin down three things: a posted call triggers a check with these fields, a non-posted outcome triggers none, and a failing alert leaves the journal row and the returned result intact.